A library scan finds each folder twice. It resolves the Windows path once to list the folder's entries, and then again to open the folder so the files can be opened by name. On big collections that means a second path walk, which may also take a case-insensitive lookup, for every folder in the tree. We want the folder found once. The same open folder should serve both the listing and the file reads. The entries listed and the errors reported must stay exactly what FindFiles gives today for the folder's "*.*".

Today FindFiles splits the pattern into a folder path and a name pattern, resolves and opens the folder through OpenFolder into a Listing, and then reads it. It refuses an empty name pattern with kErrorFileNotFound, adds the dot entries unless the folder is a drive root, and reads each dirent. It skips "." and "..", stats entries that need it through the directory's fd, and builds FolderEntry values with EntryMaker. The open listing lives and dies inside that one call. Folder, the class the scan uses to open files by name, holds only an O_PATH descriptor and finds the path again on its own. So the scan pays for resolution twice.

My plan is to lift the body of FindFiles, everything after the folder is opened, into a separate function. It takes an already-open DIR*, the resolved linux path, the drive-root flag, the name pattern and the detail level. FindFiles becomes a thin wrapper that opens the folder and calls it. Folder can then hold a DIR* from opendir, along with its linux path and drive-root flag, and list itself through the same routine. The one function that builds entries means Folder's listing cannot drift from FindFiles. I considered having Folder call FindFiles with a joined pattern, but that resolves the path again, which is exactly what I'm removing. Keeping the O_PATH fd next to a second opendir would cost two opens. dirfd on the DIR* gives the descriptor that OpenInFolder and fstatat already need.

There are edge cases. The empty-pattern check has to stay in the shared function so both callers keep the same error. The drive-root flag has to carry through Folder, or the dot entries show up at roots. A second List on the same Folder must rewinddir first, because readdir has already been drained. The move constructor and move assignment must carry the path and flags and null out the source DIR*. The shared function needs a declaration in a header both files include, and the public header now pulls in dirent.h for DIR. The scan's walker should switch to opening a Folder and listing "*.*", and pass the held folder on to the tag reader.

Tests should compare Folder::List against FindFiles for the same folder. That covers dot entries in an ordinary folder and their absence at a drive root, names the code page has to replace, and an empty pattern failing with kErrorFileNotFound. Listing twice on one Folder should give the same entries. A moved-from Folder must not close the listing twice.